Ogg Opus files are turned away today. A .opus file, or an .ogg that carries Opus, is reported as holding no Ogg Vorbis stream, so it shows no channels, sample rate, duration, bitrate or tags. Opus is now a common Ogg codec, so these files should be read as fully as Vorbis files. Duration should follow the Opus rules, and bitrate should come from the audio alone, since the comment header can be large. `sorvanto check` should also walk the audio pages of .ogg and .opus files and report bad checksums, missing pages and stray bytes.

Right now the reader knows only Vorbis. GetFileInfo rejects a first page that does not begin with the seven-byte "\x01vorbis" marker. CheckStream requires a body of at least 30 bytes, a Vorbis version of 0, and a nonzero channel count and rate. ReadTagFields skips seven bytes before the comment fields. ReadFrom reads channels at byte 11, the rate at 12 and the nominal bitrate at 20. An OpusHead page fails the very first marker test, so the file is reported as not audio.

The Opus layout in RFC 7845 differs only in the headers. The identification magic is "OpusHead", eight bytes long. Byte 8 is the version, and only its upper four bits mark an incompatible revision. Byte 9 is the channel count, 10–11 the pre-skip, 12–15 the input rate (0 means unknown), 16–17 the output gain as a signed Q7.8 value, and 18 the mapping family. That gives a fixed part of 19 bytes. The comment header begins with the eight-byte "OpusTags" instead of seven bytes, but after that it is the same Vorbis comment. Since the tag layout is shared, I am keeping a single class and recording the codec in an enum, rather than writing a separate Opus reader. A separate reader would copy all the page, comment-save and restore code for the sake of a few header offsets.

Duration and bitrate need Opus-specific handling. Granule positions always count 48 kHz samples, whatever the input rate, and the pre-skip is included in them. So for Opus the duration is (Samples − PreSkip) / 48000, and it is 0 when Samples does not exceed PreSkip. Opus has no nominal bitrate, so the bitrate must come from bytes over duration. OpusTags can carry large embedded pictures, so counting from the end of the ID3v2 tag would inflate it. I will therefore ask ReadOggPackets for the header packets: one for Opus, two for Vorbis (comment and setup). When that run is complete, AudioStart is the end of the last header page, and AudioSequence is that page's sequence number plus one. AudioBytes is FileSize − AudioStart, set only when AudioStart is positive and within the file. Otherwise GetBitRate falls back to the old byte count. A header input rate of 0 becomes 48000, so the quality limits still have a rate to judge.

The same start point also supports a page walk. CheckPages reads the file info and returns empty damage when the headers cannot be read through to their end. Otherwise it hands FindOggDamage the audio start, the first page's serial number and the expected sequence number. In CheckStream I test for Vorbis first and accept Opus only when Vorbis fails. The "file ends behind the identification header" message should name the right codec.

Other files change with this. The header needs the codec enum, the new fields and the Opus comment in OggFileInfo. kNoStream moves out of CheckStream so the check command can quote it, and CodecName and CheckPages need declarations. The page module needs the damage finder, and the check command needs to send .ogg and .opus files to the page walk. ResetData must clear the codec and the Opus fields. Places that list watched extensions probably need a look to make sure .opus is included. The writer of the comment header should also be checked to confirm it emits an OpusTags marker for Opus rather than the Vorbis one.

Tests should cover these cases:
- An Opus file with a known pre-skip and final granule: the duration is computed at 48 kHz with the pre-skip removed, and the input rate is reported, with 0 mapped to 48000.
- A version byte with a nonzero upper nibble is rejected, while a version of 1 is accepted.
- Tags are read correctly after the eight-byte marker.
- Bitrate leaves out a large comment page.
- A corrupted audio page is reported by CheckPages.
- Vorbis files read exactly as they did before.